The linear policy's native grouper always builds the built-in BasicBundler. If Python code rebinds `BasicBundler` on the `linear_policy` module, for example to a subclass or a patched class, that replacement is ignored. It should be honoured, as it is for a pure-Python module global, so the native and Python behaviour match.

Today the `linear_policy` module init sets `m.attr("BasicBundler")` from the strategies package and does nothing more with it. `new_grouper` in the linear chunk ops then calls `make_instance<BasicBundler>` directly with the qbit limit. The native path never looks up the module global, so a user who assigns a different class to `linear_policy.BasicBundler` sees no effect. The greedy and fenced policies are getting the same fix through `module_globals` entries that are bound at module init. For linear I register `module_globals::linear_policy::BasicBundler.bind(m)` right after the attribute is set.

`new_grouper` keeps the fast native construction when `constructs_natively()` holds. Otherwise it calls the bound object with `qbit_limit=` as a keyword, the way Python code would. I don't special-case the class in `new_grouper`; the binding mechanism decides this.

A test should pin down two things: replacing `linear_policy.BasicBundler` with a subclass makes that subclass the grouper, and the unmodified module still returns a native `BasicBundler`.